Several report tests quietly skip when pdftotext, pdftoppm, zbarimg or pdfinfo are missing. That means a CI machine without poppler-utils or zbar-tools can pass while never checking the PDF text at all. Skips should name exactly which tools are missing, and a strict run should be able to turn them into failures. Tests should also stop indexing into prepared pages before checking that the page exists.

In this file the copies test prints to a PDF, opens it with QFile, reads it and pipes it through pdftotext. Only after that does it call haveTool(u"pdftotext"_s) and issue a bare GTEST_SKIP. So the file is read before the skip check. The skip itself can never be made strict, and its message is hardcoded rather than built from what is actually missing. The preview test reads report.prepared().pages[0] without checking it exists, so an empty report would crash instead of failing cleanly.

The shared helpers in the util file are changing. haveTool and the in-memory pdfText go away. Their replacements are probably missingTools, which returns the names of absent tools, a QUOR_SKIP_UNLESS_REQUIRED macro, and a pdfText that takes a path. I'll check the tool first, then read text straight from printer.outputFileName(), and drop the QFile include. I'm keeping the macro rather than a raw GTEST_SKIP so that CI can make the skip fail. A test should pin down that two copies yield exactly two "Row 1\n" and two "Row 12" lines. It should also assert pageCount() == 1 before indexing pages[0].